Each reader that needs facts from a JPEG's headers currently walks its markers again. The Windows viewer reads the first 64 KB itself to find the EXIF orientation, and the album's picture reader reopens the file to gather the colour profile and subsampling. The shared marker walk already reads these segments but keeps only the EXIF block's position and size. One walk should report the EXIF block and its orientation, the embedded ICC profile (pieces joined in order, only when complete) and whether colours are subsampled. The decode-risk verdict should also be available from an already computed shape on every platform, so no reader has to open the file twice.

Today `shapeOf` walks the markers up to the first scan, and for each APP1 segment until an EXIF block is found it reads only six bytes to check for "Exif\0\0". It records `exifAt` and `exifSize`, then skips the rest. APP2 segments are skipped entirely, and the frame header loop reads each component's sampling byte without keeping any summary of it. So any caller that wants the orientation, the profile or the subsampling has to parse the file again. The Windows viewer does this with its own 64 KB head read in `fileOrientation`, and the album reader does it with `jpegColours`. That gives three marker walkers that can disagree about odd files.

To return whole blocks, `Bytes` needs a way to append the next n bytes to a string that fails when the data runs out, like `skip` does. I am adding a `read` that refills from the buffer as it goes. For APP1, I read the full segment length into a string and then compare the six-byte header. When it matches, I keep the block as `shape.exif`, take `exifSize` from its size, and get the orientation from `readExif` in Exif.h. That lets the Windows side drop its private parser. If the block is cut short by the file's end, I return `done()` before recording anything, so a truncated EXIF gives no orientation instead of a half-read one.

For APP2, I only look at segments longer than 14 bytes: the 12-byte "ICC_PROFILE\0" tag plus the piece number and piece count. Pieces go into a `std::map` keyed by their number so they come out in order whatever order the file stores them in. `iccCount` holds the count the segments announce. The joining happens in the `done` lambda, so every exit path gets it. The pieces are concatenated only when the count is positive and the map holds exactly that many pieces. A missing piece therefore yields no profile at all rather than a damaged one. APP2 segments of another kind, such as MPF, fail the tag comparison and are ignored.

Subsampling is reset to false at each frame header, together with `comps.clear()`, and set when any component's sampling byte is not 0x11. A single-component grey image therefore reports false, and a 4:2:0 colour image reports true.

`jpegDecodeRisk` currently takes a path and sits inside the non-Windows block. I am splitting it so the path version just calls a new overload taking a `const JpegShape&`, and moving the `#endif` so that overload is built everywhere. The header has to declare the overload and the new `JpegShape` fields: `icc`, `exif`, `orientation` and `subsampled`. Callers then change accordingly. The Windows viewer folds refusal and orientation into one look at the file, and the picture reader takes colours from the shape instead of reopening the file. Both still need checking once the header is updated.

Tests should pin down the following:
- an EXIF orientation of 6 on a colour image and 3 on a grey one, with subsampling true and false respectively
- a profile split into two pieces stored out of order, which must join as "hello world"
- a profile with a missing piece, which must give an empty profile
- an MPF APP2 segment, which must be ignored
- an APP1 holding only "Exif" without the two null bytes, which must not count as EXIF
- EXIF and profile segments truncated by the file's end, which must yield nothing and never reach the frame header
- an EXIF segment placed after the first scan, which must not be looked for